Every change to the inputs rebuilds the whole model from scratch. A small watch-progress update or store edit therefore re-sorts the entire catalogue to remake Movies and TV Shows, even though only Continue Watching really changed. On large libraries this makes routine progress updates slow. After a change of the watch table or the store alone, the rebuild should redo only the work that depends on it. Movies and TV Shows must come out exactly as a full rebuild would make them, including truncation at the row limit. Any other change should still rebuild everything.

Right now `build_catalogue_rows` does three things in one pass. It marks the items in the first Continue Watching row's stored cells. It pushes every movie, and every show item that has no episode number, that is not in that set into `s_cand`. It calls `make_row` with `catalogue_order()` after each of the two sets, clearing `s_cand` in between. The same function then groups episode items by IMDb id to make one row per show. The pipeline has no way to run any of this in part, so every rebuild pays for two full sorts.

Which items are movies or show-row items, and how they sort, does not depend on watch state. The only thing that depends on it is which items Continue Watching removes. So I can sort each candidate set once and keep the result as `d.movies` and `d.shows` in the derived state, guarded by `sorted_ready`. At row time I drop the Continue Watching items from the kept list. I first considered re-running `make_row` on a filtered candidate set, but that sorts again, which is the cost I want to avoid. Filtering an already sorted list gives the same sequence only if `catalogue_order` is a total, deterministic order. I need to confirm that in `sorted_cands`. I also need to check that the sort value `make_row` gives each cell matches the `added_ms` I pass to `cell_from_item`.

`row_of_sorted` has to reproduce what `make_row` does with the row limit. It pushes the row lazily, only when the first item not in Continue Watching appears, so an empty set makes no row. It stops emitting once `r.emitted >= s_row_cap`. It still counts the remaining eligible items into `cell_count` and sets `truncated` when any remain. I split the function into `build_movie_and_show_lists`, which keeps the old whole-pipeline behaviour, `build_movie_and_show_lists_sorted`, and `build_show_rows`. That way the partial pipeline can call the pieces it needs, and `build_catalogue_rows` stays the composition of the first and last.

Memory failure is the risky part, because whatever a partial run keeps is treated as correct by the next one. `push_item` may fail to push without saying so. `sorted_items` therefore compares `s_cand.size()` with how many items it took and also checks the result of `sorted_cands`. It frees the candidate memory either way and throws `std::bad_alloc` rather than returning a short list. The step wrapper catches that and clears `derived.valid`. If the show list throws after the movie list succeeds, `sorted_ready` stays false and both lists are rebuilt next time. In the show grouping, a failed `put_borrowed` used to just `continue`, which silently produced fewer rows. It now calls `note_allocation_failure()` so the next rebuild starts from scratch and does not reuse a short result.

Elsewhere, the pipeline needs `rebuild_whole` to reset `sorted_ready`, and a partial path that rejoins watch state, remakes Continue Watching, and takes back unchanged rows. The `Derived` struct gains the two lists and the flag. `empty_model` has to reset them on clear or load. Settings changes, which can alter `catalogue_order`, must keep running the whole pipeline.

Tests should pin down that a partial rebuild after a watch change gives byte-identical Movies and TV Shows rows to a whole rebuild. They should cover a catalogue above the row cap, so truncation and `cell_count` are checked. They should cover items entering and leaving Continue Watching, and a case where every movie is in Continue Watching, so no Movies row appears. With injected allocation failures, they should show that the next rebuild is whole and that the output is still correct.